When a data file save has to wait for a walk of the file, the follow-up append that runs after the walk can block. It should never block. If it would have to wait, it should wait for another walk instead. If the walk reports that the file's appends never gave a turn in time, the save should fail with the same error message an append that waits for it would give, instead of appending anyway.

Today `SaveWalked` resets `PendingWalk`, takes the saved settings and callback, and calls `SaveRun(settings, false)`. That second argument lets the append block, so once the walk ends the save may stall waiting for other writers. The walk's own result is thrown away, so a walk that timed out with `EAGAIN` still leads to an append. I read `PendingWalk->Code()` before the reset joins the thread. On `EAGAIN`, I copy `settings.FileName` into a buffer one byte longer and zero-filled, so the name is terminated even if the field fills it. I then map the error through `dra::WinErrorForPath`, show `DataFileSaveErrorText` in an error box, and return that code. Otherwise I call `SaveRun(settings, true)`.

That call can now return `kSavePending`. In that case the callback must not fire yet; I put it back into `PendingEnded` for the next walk. The logging path's `DataFileWalked` changes the same way. Tests should cover three cases: `EAGAIN` gives the error and calls the callback once, a re-pending save keeps the callback uncalled, and a plain success calls it once.